A changed file on disk only yields its bytes, the other side of a merge, if the caller remembers to ask. The replacement result also carries a backup path and file identity that nothing seems to need. I want the bytes handed back whenever the file can be read whole, and the result slimmed down.

Today `Expectation::keepBytes` gates whether `replaceIn`, when it finds the file changed, reads it under the lock into `Replacement::bytes`. A caller that forgets the flag gets no merge input, even though the file was readable. `Replacement` also carries `backup` and `written`, a `FileIdentity`. The journal side passes an identity to `remember` only to keep it in `KnownVersion`, and `applyMerge` reopens the file just to compute one. I should confirm with a search that nothing else compares those identities.

The simplest fix is to drop the flag and always try `bytesOfFile` on `ChangedOnDisk`. `bytesHeld` already tells the caller whether the bytes came through, so a file too large to hold still reports the change without them. I will drop `backup` and `written` from the struct, move the comment about merges onto `bytes`, and remove the identity from `remember` and its callers. Tests should show three things. A changed file's bytes come back with no opt-in. `bytesHeld` stays false when the file cannot be held. `Replaced` still reports its fingerprint and bytes.